There is no way to tell what the history dialog's list shows for the selected entry, or where on screen it draws it. Tests and anything that checks the visible caption against what a double click opens need that text and its position. When nothing is selected, the answer should be empty.

The dialog holds a QListWidget in ListView1 with icons from ImageList1. HistoryMerged refills the list after a merge so that a double click opens what the list shows. Right now the dialog only exposes the widget pointers and HistoryMerged. A caller that wants to confirm the caption of the selected row has to dig into ListView1 and work out the text and its geometry on its own. The caption is probably more than one line, which is why the result is a QStringList. I add a const, nodiscard query that returns the caption lines as drawn and writes the item's rectangle through a QRect pointer. A forward declaration of QRect is enough in the header. QStringList has to be included, since the function returns it by value.

When nothing is selected, the function returns an empty list. I still need to decide what happens to *where* in that case, and whether a null pointer is accepted. The implementation should build the lines with the same code the list uses to draw them, so the two cannot drift apart. A test should select an entry, read the caption, run HistoryMerged, and check that the caption still matches the entry a double click would open. It should also check that the result is empty when there is no selection.